When kelvara's standard output is a full device or a pipe whose reader has gone away, a run can still exit with status 0 even though some output never arrived. Scripts then trust truncated tables. A run that would otherwise succeed should fail with exit status 1 and an error message saying standard output could not be written.

Today main parses the command line with CLI11, runs the chosen subcommand and returns its status. Whatever sits in the std::cout or stdout buffers only gets flushed when the process exits, and nothing checks whether that flush worked. A write error that hits at that point, like ENOSPC on /dev/full or EPIPE when SIGPIPE is ignored, is lost and the exit status stays 0. The fix is to move the current body of main into a run function inside the anonymous namespace, so every return path goes through one place. main then becomes a call to finish_standard_output(run(argc, argv)). That function flushes std::cout, then fflushes stdout and checks ferror, so errors that happened earlier also count. I wrap main this way instead of patching each return because there are several returns, including the catch branches.

I capture errno right after the flush, before error_line can change it, and report it with strerror. I only override a zero status. A run that already failed has printed its own error, so I keep its code and don't add a second message. I need the headers cerrno, cstring and iostream. Tests should check that writing to /dev/full exits 1 with "cannot write standard output:", and that a failing run into /dev/full keeps its original message and status.